When messages are collected for the JSON output, each one carries only its severity and text. A script that reads the document has to match on the English wording to tell a missing device from a busy bridge, an access problem or a plain failure, and that breaks whenever a sentence is reworded. Every warning and error in the bridge-choosing code should carry a stable category next to its text, so machine readers can branch on it.

In this file, `WarnWhenDisksUnlisted`, `ChooseBridge` and `ChooseListed` report problems with bare `SayWarning()` and `SayError()` streams. The collected entry then holds only severity and text, so a failure to list disks, "no disk behind a supported bridge" and a device that stopped answering all look alike to a JSON reader except for their wording and severity. The message layer now accepts a code through `.as(...)`, and `MessageLog::json` emits "code" (plus "fields"). So I tag each call at its site. The unreadable disk list is an access problem, so it gets `MessageCode::Access`. The empty bridge list pairs with `kExitNoDevice`, so it gets `MessageCode::NoDevice`. The device that vanished while being identified gets `MessageCode::Failed`, even though that path also returns `kExitNoDevice`. I do this to match the "went away during identification" message in the info command, which uses `Failed`.

A single tagging call per site is enough, and the text stays unchanged. Untagged calls presumably fall back to "general", so anything I miss still works. Sibling files need the same treatment, and `ReportAccessProblem` already tags itself `Access`. A test should run with no bridges and check that the JSON message carries code "no device" with the same text as before.